The chooser tests carry a separate fixture subclass that exists only to serve one test: the one checking that the main window shows the chooser modally, below its top edge and centred across it, and keeps it until the core unloads it. A reader has to jump between the fixture and the test to see how the window and core are wired, where the chooser is intercepted, and when it is unloaded. I want that test to stand on its own, with its setup and teardown visible in its own body and its checks and coverage unchanged.

Right now ChooserWindowTest derives from ChooserTest. Its constructor builds an app::window::Form1Window, makes an app::Form1 on the heap with the settings, an engine-returning lambda and the program folder, attaches it, shows the window and moves it to 300, 120. Its destructor calls window.UnloadChooser(). It also has a show helper that queues a zero-delay QTimer callback. The callback takes QApplication::activeModalWidget(), casts it to menu_creation::Dialog, records it in `seen` and runs the caller's check while the modal loop of window.ShowChooser is running. Only one test, ShownModallyBelowTheWindowTopCentredAcrossItAndKeptUntilUnloaded, uses any of this.

A subclass for a single test splits its story into two places. The placement, parenting and "kept until unloaded" behaviour depend on exactly how the window is set up and when UnloadChooser runs, so I want all of that in the test body. I will turn the test into a plain TEST_F on ChooserTest. The window and the core become locals, and the core can sit on the stack because nothing needs to reseat it. `seen` also becomes a local, and show becomes a lambda that captures by reference. The one check that compared d.OwnerForm against core.get() will now compare against &core.

Another option is to keep the fixture and move the show helper into ChooserTest. That would push window-specific machinery onto every ChooserTest case, even though the other cases drive a menu_creation::Dialog directly through dialog_. Inlining keeps the base fixture lean.

Lifetimes need care. The inner timer lambda captures by reference, and that includes the whileShown callable and `seen`. This is only sound because ShowChooser blocks in a modal loop until the callback has fired, and that is the same reasoning the old member function relied on. Locals are destroyed in reverse order, so the core still goes before the window, as the member order gave before. The old destructor ran UnloadChooser before either member died. Now I call window.UnloadChooser() as the last statement of the test. The difference is that a fatal assertion returning early would skip it. I should check whether the body uses any ASSERT_ macros before the end. If it does, the window would be torn down with the chooser still held, and I would probably want a scope guard instead. The early return after the EXPECT_NE inside the timer callback returns only from the callback, so that path is fine.

Nothing outside this file should need to change. Form1Window, Form1 and ChooserRequest are used exactly as before. I should still make sure no other test refers to ChooserWindowTest, and that the `engine` member the lambda captures through `this` is visible from ChooserTest, which it must be because the derived fixture already used it.

The test itself keeps pinning down the same things. The dialog is modal, its parent is the window, it is placed below the window's top edge and centred across it, and its OwnerForm is the core. It also shows that the selection survives while the chooser is kept, and that a fresh request that gets cancelled comes back with DialogCanceled set and an empty BackgroundFile. I want it to pass with identical expectations. A quick way to confirm I have not broken the modal interception is to check that `seen` is non-null after each show.